Tool bar buttons cannot be queried or changed after they are added. Nothing reads whether a button is checked or enabled, and nothing checks or disables a button for a command. Editors such as the stage editor have check-style buttons for palette choices and need to keep them in sync with the current mode. Buttons must be addressable by command id on both the Qt and model backends. Separators must never match a command.

In the Qt tool bar, AddButton stores each QAction in m_Actions, including the separators returned by addSeparator. The command id lives only inside the triggered lambda, so nothing maps a command back to its action. To find buttons by command, I will keep a parallel m_Commands vector, pushing the command for each real button and 0 for a separator so the indices stay aligned with m_Actions. I prefer this to storing the id in QAction::data because the parallel vector is explicit and cheap. Separators carry command 0, and a caller might ask for 0, so the lookup also checks isSeparator and skips them.

The query returns the bits of the first matching action: kStateChecked from isChecked and kStateEnabled from isEnabled. It returns 0 when no action matches. The setter updates every matching action, because a command can appear more than once. These are new pure virtuals on the ToolBar interface, so the header and the model tool bar need matching implementations. A test should set one button checked and enabled and another to 0, read both back, and expect 0 for an unknown command. A separator must not be matched.